In the scenario dialog's time rows, the control that follows an edit can sit on top of it. On a sunrise or sunset row, the "minutes" label overlaps the offset edit. On a clock row, the AM/PM edit overlaps the time edit. This happens when the edit has to be wider than the row's fixed layout allows for the current font. The result is that a value such as "-999" or "00:00" cannot be read in full. Every time-row edit should show its widest text completely, with nothing covering it and nothing pushed past the canvas.

PlaceTimeRow places each control at a fixed x and width. The time edit goes at kClockX with kClockWidth, and the AM/PM edit at kAmPmX. The offset edit goes at kOffsetX with kOffsetWidth, and the minutes label at kMinutesX with a literal width of 30. The time entry group sizes its edits for the font in use, so setGeometry probably cannot shrink a fixed-width edit to the width the row asks for. When the edit keeps a larger width, its right edge runs past the fixed x of the next control, and the two overlap.

I want the follower to start after the edit's real right edge instead of trusting the constants. CScnGroup::Place should return the control's right edge, taken from the widget's actual width after setGeometry. For a missing control it can fall back to x + width. The follower then goes at std::max of its usual x and that edge plus a small gap, so rows whose edits already fit keep their current layout. I could instead widen the constants, but any font change would break them again, and the group already knows the widths it needs. I will also name the 30 as kMinutesWidth, and the gap as a constant for both row kinds.

Changing Place's return type touches its declaration in the header and its comment, and other callers can ignore the value. A test should cover both sunrise and sunset offsets and the clock row. For each, the edit's right edge must be less than the follower's left edge, and the follower's right edge must stay within the canvas width. After typing the widest text, the cursor rectangle must still fall within the edit.